The benchmark that times our config-string reader against "xmllint --noout --huge" covers three shapes today: deep nesting, chains of nestings at the limit, and wide short parameters. All three reuse a handful of element names. A string made of many distinct parameter names is never exercised, so we cannot see whether time and peak memory per KB stay flat for it, or whether the reader refuses it cleanly once the XML layer's name limit is passed. Please add that shape to the timings, the per-KB linearity printout and the comparison against xmllint.

The program builds strings of several sizes, from 1 KB to 10 MB, for each shape. MakeString produces them. BM_ParseConfigString and BM_Xmllint time them over the same bytes. PrintLinearity then reports microseconds and added KiB per KB for every shape and size, and main prints ratios against the tool for the 10 MB rows of deep, chain and wide. Every current shape repeats the same few names, so the XML layer's table of names stays tiny. A string where each parameter has its own name is a separate cost axis, and it also has a limit of its own that nothing here reaches.

I'll add a fourth value to the Shape enum, kNames, with the name "names" in kShapeNames. MakeString will open the string as the others do and then append elements named p0, p1, p2 and so on, each holding "x", until the string is within close.size() of the requested Size. Then it closes. Names get longer as the index grows, so the last element may run a little past Size. I'll reserve Size plus a small margin to avoid reallocations. The loop subtracts close.size() from Size as size_t. That only works because the smallest size is 1 KB, far above the length of the closing tag, so no underflow can happen. The header comment should say the shape is read until the names pass the XML layer's limit and is refused after that, like the deep shape.

The awkward part is xmllint. As I understand it, its parser has no limit on names, and its time grows with the square of their count, so at 10 MB a run would take minutes. One option the code suggests is to drop the 10 MB size for names everywhere. That would hide exactly what I want to see on our side: flat per-KB cost up to the limit and a clean refusal beyond it. So our reader keeps the full Sizes list, including names, and only the tool gets a separate ToolSizes list that skips names above 1 MB. The other shapes keep every size for both.

Since the tool has no 10 MB names row, the new ratio entry in main pairs BM_ParseConfigString/3/1048576/real_time with BM_Xmllint/3/1048576/real_time and labels it as names at 1 MB. The 3 is the enum's value for kNames, so the enum order has to stay as it is. I also need the shape loops in Sizes and PrintLinearity to include kNames. PrintLinearity runs the measurement afresh per shape and size through "--measure SHAPE SIZE", so the names shape passes through that path too. I still need to check that the argument parsing there accepts the new shape number and doesn't assume three shapes. The "%-6s" column fits "names".

What the figures must pin down: for names, the per-KB time and KiB added stay flat across sizes on our side. Once the string holds more distinct names than the limit allows, our reader refuses it instead of slowing down or growing memory. The 1 MB ratio row should show the tool's run completing at all.

Nothing else should move. The existing deep, chain and wide rows, their sizes, and the three existing 10 MB ratio rows stay unchanged.